The pane creation test for grass checks far more than creation: blade orientation, whether the box refilled, and whether a second pass reuses its ground cache. Overlapping checks like these make one regression fail many tests. The test should pin down only what creating a grass box does.

CreateBuildsTheNodeMaterialAndFullPatch currently checks the vertex and facet counts and the "Added grass" status. It also checks several other things:
- the top of blade 0 stands more than 3 units above its root;
- grassLastPass.refilled is true after creation;
- a further updateGrass(i, false) makes zero heightQueries and does not refill.

Blade geometry belongs to the core-level grass tests. The cache behaviour is a concern of the update pass, not of creation. The sibling pane tests are being trimmed the same way, with comments pointing to "the tree tests", "the record tests" and "the window test". So I drop these assertions rather than move them into a helper shared across tests.

I keep the counts (2 * 7 * 1000 vertices, 6 * 1000 facets) and the status text. I also keep the later part, where box 0 goes away and the next box 0 finds its node under its title. Before removing anything, I still need to confirm that some other test covers blade orientation and the no-query second pass. Otherwise that coverage is lost rather than just relocated.